A theme can now state the language of its questions and the language of its answers. Reading a question aloud still ignores this: the title, the question and every answer are all spoken by the default voice. A language lesson, say French questions with English answers, gets its English answers read with French pronunciation. Each text should be spoken by the voice of its own language. The language used should come from the theme of the player whose turn it is. If the machine has no voice for a language, its texts should stay silent rather than be mispronounced, and their answer rows should never be lit.

Today `SupportQuestion::lit_question` builds its list of `LectureAVoix::Morceau` from the questionnaire's title and the question, both tagged `kAucuneLigne`, followed by each shown answer tagged with its row. No piece carries a language, so the reading has nothing to pass on to the voice. `EtatJeu` now holds `langue_questions` and `langue_reponses` per player, indexed 1 and 2 like `dossier_theme`. `VoixEspeak::dit_suite` now accepts one language per text and refuses any stream that holds a language without a voice. What remains is to read the player's languages in `lit_question` and put them on each piece.

The player is `joueur_actif`, mapped to 2 when it is 2 and to 1 otherwise, which also covers a single-player game. The title and the question take the questions' language. Each answer takes the answers' language. I tag each morceau instead of switching the voice globally before each part. The reading already hands its pieces on as one stream, and a per-piece language lets the voice prepare and speak each text in its own voice without any extra state. The reading's own handling still needs a look: the voice comment says the reading leaves out texts whose language has no voice before it asks, so `LectureAVoix` has to filter those pieces so the rest is still heard.

Edge cases. The other player's theme must have no effect, so the test gives that player French on both sides while the active player may differ. When the questions' language has no voice, the title and the question are dropped and the answers are still read. When the answers' language has no voice, nothing is read against a row, so the reading frame `cadre_lecture` must never appear. The sound path is not touched: if the question has its own recording, the title and question are not added at all, as before.

The test `lecture_langues` is data-driven. It covers a plain French case, English answers, the blue player with German and English, English missing, and Spanish questions missing. The fake voice runs with `automatique` off, so each text is finished by hand. The test checks that exactly one more text has been said before each `termine()`. It records whether the frame was ever visible, and checks the frame is hidden at the end. It then compares the said texts and their languages with the expected sequence. The expected sequence is the title "Calcul mental" and the question in the questions' language, unless that language is absent, then each shown answer in the answers' language, unless that one is absent.

It also checks that the frame was lit exactly when the answers were read. Finally it clicks the right answer so the fixture closes cleanly. That pins down both the routing by language and the silence of a missing language.